A SemVer stores its pre-release and build lists as optional vectors of separately allocated strings. That costs memory and allocations per version, and it wastes padding. The values should get smaller and cheaper to build, parse and compare. Ordering, equality, the "absent versus present but empty" distinction and the Python behaviour must stay the same.

Today SemVer holds three uint32 numbers followed by two std::optional<StringList> members. StringList is a list of std::string, so every part is its own string and often its own allocation. The parser builds the strings part by part, and ordering walks them pair by pair. The string list is being reworked to keep its parts joined by '.' and to be built from a joined view. SemVer's fields should follow that: an OptionalStringList alias replaces std::optional<StringList> everywhere, including the Python bindings' getters, setters and keyword extraction, and the debug writer. I also put the two lists first and the numbers last. Three uint32 fields then end the struct, and the tail of their last word is free for a holder's next field, probably the instance record's borrow flag.

Reordering members breaks positional aggregate initialisation, so I add a default constructor and one taking major, minor, patch and optional rc and meta. Call sites keep their natural order that way. Code that reached into a list's parts to change them in place probably no longer compiles; lists are replaced whole. Tests should pin that ordering is unchanged for prefix cases, for "ab" against "a.b", and for '-' against '.'. They should also check that a clone shares no storage with its source.